The two-station soak test for classifying carcasses through the readers is flaky in two ways. When a full address is refused, the test assumes the refusal always comes before the save, with the carcass still open, and it sends only a new address and a save. But the refusal can also arrive during the save, after the station has started over, and then that input goes nowhere. The test should also allow for the slower sanitizer build when it waits out a refusal's messages, so the soak run is reliable in both builds.

Right now, when a station's reading isn't saved and its messages show the full-address refusal, the test clears the messages, switches the choices to kEndereco2, and sends pacotesOutroEndereco. That is an F11 command with the address followed by F9. This only works if the refusal happened before the save. The carcass then stays open with the address chooser in focus. If the refusal lands inside the save, the station has already started over and is waiting for a label. The F11/F9 packets then don't match anything the station expects, and the test never gets an outcome for that side.

The fix is to model what an operator does in both cases: read the label again with the new address. I send the full pacotesCarcaca with the station's badge, the date and the updated choices. If the refusal came before the save, the carcass is still open, so the label read goes unread and the choices and save still apply. If it came within the save, the station reads the label and classifies normally. One packet sequence covers both paths, so I can delete pacotesOutroEndereco and its declaration instead of trying to detect which path happened. The comment has to explain this.

Separately, kSilencioMs at 400 ms is too tight for the ASan build of the stations. Under __SANITIZE_ADDRESS__ I raise it to 2000 ms and keep 400 ms otherwise. The test should still require that both stations reach an outcome after the retry with kEndereco2, whichever side of the save the refusal fell on.